The setlist decoders report a rejection reason by writing into an optional string out-parameter, so every caller needs a separate `error` variable next to the result. The reason should travel with the decoded value itself, and this crash test should read it that way.

Right now this crash test declares a `std::string error`, passes its address to `decodeSetlist`, and prints it when the decoded `std::optional<Setlist>` is empty. The decoders are moving to return a result that carries either the setlist or the reason it was rejected. So the out-parameter form goes away, and this call site has to follow or it won't compile. I considered keeping a defaulted `error` pointer for compatibility. I'm not doing that, because it leaves two ways to get the reason and lets callers forget one of them.

Here I call `decodeSetlist(read.bytes)` and, on failure, print `onFile.reason()` in the same assertion message that includes the round number. The rest of the test stays as it is. It still checks truthiness, dereferences `*onFile` into `editOf`, and compares the result against the documents the program held. That probably relies on the result type keeping optional-like `operator bool` and `operator*`, and the store, fuzz and codec callers all lean on the same thing.